Boxes that a relay message brings (a notice, the remote user gone, the relay's error) can appear while another box is already waiting, for example one opened elsewhere in the window. They should instead wait until no box is open and then show one at a time. That keeps the rule that no remote command reaches the unit while any box waits.

Today showBoxLater appends the box to pendingBoxes_ and, on the first one, queues showPendingBoxes with a plain queued invokeMethod. The queued call runs on the next event-loop turn. That turn can come from inside another box's own event loop, such as a no-response box or a coded box opened by platform code. So relay boxes get stacked on top of a box that is still waiting. The guard showingPendingBoxes_ only covers our own loop, not boxes opened elsewhere. I want platform to own this, since it already counts open boxes through countedOpen. It should offer whenNoBoxWaits(context, action): post the action now if no box is open, or keep it until the last box closes and then post it. QPointer drops the action if the bridge is gone by then.

In showPendingBoxes I also check boxWaiting() again and defer if it is true, because something may open between posting and running. I return early on an empty list too, since an extra deferral can arrive after the queue has been drained. A test should play relay messages and remote commands while a box waits. It should check that no box opens on top of another, and that remote commands reach the unit only in remote control with no box waiting.